An offer does not hold its own underwriting approvals. Resetting, copying or comparing an offer leaves them out, so a reset offer or the saved copy can carry stale approvals, and an approval-only change does not count as a difference. The engine's underwriting checks (authority thresholds, fixed limits, activity and site findings, premium presence, printing approval) also have no common, documented place on the offer. The approvals should belong to the offer, with those checks declared on it under clear conventions. Otherwise the offer's state and its approvals drift apart.

The offer class already bundles the header, the sites, the mandate and the SME clause flags. It also carries the old approval bit sets ApprovalFlagsA and ApprovalFlagsB. ResetAll, CopyFrom and DiffersFrom handle the records they hold. The bit sets are reached globally through references such as g_ApprovalFlagsA, which are bound to members of g_Offer. The approvals list of type CEngedelyezes is not a member, so nothing in the offer's lifecycle clears, copies or compares it. Keeping the approvals outside the offer is the underlying problem. Any code that resets g_Offer or compares it with g_SavedOffer ignores them.

I am making Approvals a member of the offer, which needs the engine/CEngedelyezes.h include. I am keeping the existing pattern for global access: a CEngedelyezes& g_OfferApprovals bound to g_Offer.Approvals, declared next to the other references and defined beside them. Code that works on the current offer's approvals can then use the global the same way it uses the flag references, and the data still lives in one place. A separate global object would bring back the same drift. ResetAll has to call ClearApprovals, CopyFrom has to call Approvals.CopyFrom, and DiffersFrom has to add record::Differs on the approvals. An approval-only edit then marks the offer as changed.

The underwriting queries go on the offer as member declarations, grouped by the engine source file that implements them. I am writing the conventions down once in the header rather than repeating them. Sums are in thousand forints and premiums in forints. A level is a UserMode, and a query that does not know a level gives 0. Activity finders write the activity code, or -1 when there is none, and return 0 when they find nothing. Site findings mix 1-based site numbers (0 for none) and 0-based indices (-1 for none). That is easy to get wrong, so the group comment says so.

Const-correctness needs care. Most queries only read the offer. IsVandalismLimitOverAuthority, IsQuantityDiscountNotAllowed, GetDisallowedQuantityDiscount and GetInstalmentBelowMinimum price the offer, and pricing a module with an automatic minimum moves its factor. Those cannot be const, and the comments should say why. HasPrintableApprovals sorts the approvals and builds their printed list, so it is not const either. Some files have no approvals block. For those, BuildApprovalsFromFlagBits rebuilds the list from the old bit sets into the emptied list. Some bits are decided by the offer and cleared when they name the lower level's rule, which I document next to the declaration.

The site findings need the buildings of a site. ListFloodZoneSites reports a site or one of its buildings. CTelephely::ListedBuildings is private now, so I am moving it to the public section with its comment. It stays a const view of the first BuildingCount buildings.

Tests should cover several things. ResetAll should leave the approvals empty. CopyFrom should carry them into the saved offer. DiffersFrom should report true when only the approvals differ. g_OfferApprovals should refer to the same object as g_Offer.Approvals. For the queries, the tests should check the -1 and 0 "none" results, the 1-based and 0-based site conventions, and ListFloodZoneSites: entries written as "n." and separated by ",", with 1 returned only when the text is not empty. HasComputerOfAge needs both modes checked: over 5 years, and 4 or 5 years old. BuildApprovalsFromFlagBits should be run on a file without an approvals block. The CEngedelyezes interface probably needs a look to confirm ClearApprovals, CopyFrom and its record::Differs support behave as expected.